There is currently no way to see how many telemetry packets the app has sent as server or shown as client. Our measurement and soak scripts need these counts and elapsed time, written to a file given by a --stats-file option and refreshed every second, so throughput and drops can be checked without instrumenting the network code.

NetLink sits between the app and net::NetRoles. SendTelemetry and SendStatusOnly hand straight off to m_roles. ClientLectures gives a received snapshot to m_program.PresentReceived, but before that it can return early. Nothing is counted anywhere. Keeping the counters here means I don't have to touch NetRoles or the sockets, and NetLink already sees every send and every presentation. I'll add two std::uint64_t members, starting at zero, each with a const getter. SendTelemetry and SendStatusOnly both increase the sent count. The presented count goes up only after PresentReceived, so snapshots dropped by the early return are not counted, and that difference is what the scripts need to see.

Strictly, "sent" counts calls made to the role, not bytes that reached the wire. For the scripts that is probably good enough. In main, a one-second QTimer writes ms, sent and presented through QSaveFile so a reader never sees a half-written file. A test should send N telemetry or status packets and expect sent == N, and presented should stay unchanged when ClientLectures bails out early.